The command-line lookup command runs its own copy of the lookup machinery. It builds the worker environment, completion queue, worker threads, server table and settings itself. It keeps its own list of kind names and its own switch for per-kind limits. It also has its own rules for what counts as a failed lookup and its own counting of empty whois answers. The window and the tests drive lookups through separate code, so these rules can drift apart. I want the command line to use the same lookup run as the rest of the program. Its options, progress, JSON lines, summary and exit codes should stay as they are.

Today the `execute` path loads a `CConnSettings` snapshot and a `CWhoisServerTable`, then hands both to `RunLookups`. `RunLookups` builds a resolver, an ICMP service, a clock, a `CCompletionQueue`, a `CWorkerThreads` and a `CWorkerEnvironment` wired by hand. It then runs its own loop: a `SchedulerTick` at each `nTickMs`, taking completions from the queue, calling `HandleCompletion` and reaping threads. Next to that loop sit file-local helpers. `kKindNames` holds the kind names, `LimitOf` picks the per-kind limit, and `IsFailure` classifies a finished job before the merge deletes it. An `emptyAnswers` map gives up on a whois address after `kMaxEmptyWhoisAnswers` empty replies, and `CCounts` tallies looked-up and failed results.

The trouble is duplication rather than a single bug. The comment on the retry limit says the window re-queues an empty answer for ever, while a batch run must end. Every front end that drives lookups repeats this wiring and these per-kind rules, and the test fixture does the same with its own queue, threads and environment. I want one object to own the server table, the settings, the last-whois time, the threads, the queue and the tick. Per-kind facts should come from one table: the name, a member pointer to the limit in `CConnSettings`, the queue function, the failure predicate and whether empty answers are retried. The command line then only decides what to print about each outcome.

I could instead move `LimitOf`, `IsFailure` and the name list into a shared header. That would still leave every caller repeating the environment wiring, the rule that threads must be joined before what they use is destroyed, and the empty-answer bookkeeping. That bookkeeping is the part most likely to drift. So the session owns all of it. It reports each merged completion as an outcome saying whether the result was stored, failed, requeued or given up, and how many empty answers came in a row. Requeued outcomes are not finished, so the reporter returns early on them.

Several details need care. Counting moves into the session, so the progress line, `notDone`, the summary and the exit code all read `GetCounts(doc, nKind)`. `notDone` uses `Finished()`, and the summary shows done and failed. A forced host-name lookup must still be re-added to the waiting list by the command, because queueing with a zero gap does not bring back a known name. Stopping changes shape too. The old local `bStopping` flag becomes the session's stop state, read through `IsStopping`, and a separate `bInterrupted` check keeps the interrupt message from printing twice. The stop deadline still calls `Stop` and then the abandon hook. Worker-start failures are checked only on ticks that actually ran, against `kMaxStartFailures`.

Because `RunLookups` no longer owns the resolver, ICMP service and clock, they move up into `execute`, ahead of the session, so they outlive it. The session's destructor joins the worker threads. The limit check reads `settings.*row.m_pnLimit`. The JSON line and the progress title take their names from the kind table. The final drain becomes a `JoinAll` followed by a last merge. The `CRunOptions` fields are now filled in before the abandon hook is set. The test fixture has to drive the same session, through `Tick`, `SetSettings`, `SetServers` and a bounded `MergeArrived`.

Tests should pin down that a whois address with repeated empty answers is reported as requeued until the limit and then as given up. They should check that queueing it again resets that count, and that a stopping session gives up without requeueing. On the command-line side, tests should check that the JSON status reads gave-up, failed or ok as before. The looked-up and failed counts in the summary should match the results that were stored. A zero limit should still print the message naming the kind and return a failure. A forced host-name run should still look names up again.